When the GUI program hits an internal fault (an uncaught exception in an event handler), today it aborts with no clear status. It should instead print the reason on stderr and end with status 70. This also covers a fault inside a start-up dialog, which then must not be followed by the main window.

Right now RunTavrel builds a plain QApplication. An exception thrown from a slot or an event handler escapes through QApplication::notify. Qt does not expect that, so the process most likely terminates without a useful message, and it does not end with the documented internal-error status. I am adding a GuardedApplication subclass that catches such exceptions in notify, writes the reason to stderr and records the failure. It probably also quits the running event loops. This works the way the command-line tool wraps Run in RunToTheEnd, but here the catch has to live in notify, because that is where the event loop calls into our code. The usage text will list 70 as the internal-error status.

There is one edge case. InitInstance runs the start-up dialogs, each with its own nested loop. If a fault ends those loops, InitInstance can still return a result that looks normal. So right after InitInstance, and before the StartResult check, I check GuardedApplication::Failed() and return kExitInternal so that no main window opens. The later path that leaves exec() needs a look for the same check. Tests should pin two things. A throwing handler must produce status 70 and a message on stderr. A fault inside a start-up dialog must end the program with 70 and must not go on to the main window.